The screensaver's pieces (the scene view, the pacing rules, the exit rules) can each be exercised on their own, but nothing runs them together the way a real saver session does. I want one way to run a whole session: load the bundled scene, animate at the proper pace, and end on user input after the password check. The small preview window must ignore input and stop only when it is closed. The window should also keep what is drawn on it, so a repaint never loses a station mark.

Today the view tests drive the scene and the paced surface piece by piece: a paced surface waits one step after every repaint and handles messages in between. Nothing ties loading, pacing and the exit rules into a single run. That means the difference between full-screen and preview mode, including when a password check happens and which events end the session, is probably left to whoever wires things up. I want a single entry in the view layer that takes a surface, a window system, a data directory and a parent window handle. A handle of 0 means full screen and a nonzero one means preview. It runs until the session ends.

One side effect needs handling in picGIS. Once repaints are driven by the paced loop rather than by the window, whatever the window throws away between repaints is lost, and station marks drawn once would vanish. So the constructor should turn on auto-redraw on the surface before it registers itself as the event sink. I prefer that to redrawing every mark on each refresh.

The tests should pin the two modes down. In full-screen mode with presenting pacing, key presses scripted at the 4th and 5th DoEvents must end the run with exactly one password check. The event sink must be cleared afterwards, since the window is gone. Wait calls must be at least the number of refreshes, and the bundled scene must draw circles for its gauges. In preview mode, thirty mouse moves must not end the run. A close request on the 31st DoEvents must end it at the next exit check, so DoEvents runs 31 or 32 times and no password check is made.